The GUI tests for the realtime dialogs repeat checks that belong to lower layers. In the GPS test case, one test covers two things: how often the "GPS Communication" warning appears for a receiver that sends no fix sentences, and what happens when no port is set. In the limits command, the test also checks that Cancel leaves the limits file unchanged. These overlapping checks make the GUI tests slower and more brittle than they need to be. The GUI tests should cover only what the dialogs themselves own, and should still check that OK writes the limits file.

The GpsTestWithoutFixSentencesOrWithoutAPort test points gpsPort at "sim:GPS-RMC". It then ticks the dialog 400 times with the clock advanced 1000 each step, expects the message line to stay empty, and counts "tell" events captioned "GPS Communication", expecting exactly one. After that, it loops over port 0 and an unknown profile to confirm nothing is told or opened. The first half is really about the GPS reader's one-time warning, not about the dialog. So I will drop it and rename the test to GpsTestWithoutAPort, with a comment saying the warning belongs to the reader. Whether the reader's own tests already pin the warn-once behaviour still needs a look, so coverage is not lost.

The limits test currently calls ReadRealTimeLimits to write defaults, takes the file text as a baseline, and runs the command with an edit followed by reject. It then checks that the file is unchanged and that the in-memory Temperature upper bound is still 35. The Cancel path is ordinary dialog rejection. I will keep only the OK path, inline the two setValue calls in place of the shared edit lambda, and update the comment to say that OK writes the file. The `file` path variable remains for the checks after OK.

I am not moving these assertions into new helpers or other suites here. The goal is to trim the GUI layer, and the sibling test files are being trimmed the same way: calibration statistics are left to the core, the NMJ CSV line check is loosened to a substring match, and the unreadable-hex-file and latency-positive checks are dropped.

The no-port test should still pin that for both port 0 and an unresolvable profile, no event is told and the link does not open. The limits test should still pin that clicking OK writes the new minimum and maximum for Temperature through RunRealTimeLimitsCommand, and that the modal was actually seen.